The SHA-256 helper can only give a digest as lower-case hex text. Callers that compare or store digests want the raw 32 bytes instead. The known-digest test should also check that those bytes match the expected hex, so the byte form and the hex form cannot drift apart.

Right now the KnownDigests test loops over the known inputs, which include the million-'a' case, and checks only that sha256_hex returns the expected lower-case hex. A raw-byte entry point, sha256_digest, is being added to the header as a 32-byte std::array of unsigned char. It will probably serve the answer-lines code, which compares item digests. The test needs to pin down that this array holds exactly the bytes the hex spells, in order.

I could decode the expected hex into bytes and compare arrays. I would rather spell each byte back into hex, taking the high nibble and then the low nibble from a "0123456789abcdef" table. That reuses the same expected strings and checks both the byte order and the nibble order. An error shows up as a readable string, tagged with the input size like the existing check. The loop body grows into a block so each case runs both checks.